When a resent NFC-e comes back denied, a concluded sale's money is reversed on its own, without the user being asked. The reversal should be offered the way "Lançar no Caixa" offers it: ask which open register receives it, and leave it waiting only when no register is open or the user declines.

Today the second step of a denial reverses the money of a concluded sale by itself, with the session user's open register handing the cash back. The text for "reversal waits" appears only when that reversal cannot be done. In the server test where the closing and the denial race, the office output is checked for its "REENVIADA" line and for the absence of "aguarda caixa". That check shows the reversal found an open register, but it says nothing about whether the user was consulted. I want the denial to route through the same offer that "Lançar no Caixa" makes, so the refund lands in a register the user picked and not one picked silently.

The test must now pin both sides of this. The office output should contain the prompt "Lançar o estorno no caixa", which proves the user was asked. It should not contain the full waiting message "foi registrada, mas o estorno do seu pagamento aguarda caixa", which proves the reversal was not left pending. I match the longer phrase, not just "aguarda caixa", probably because the prompt or the amounts it reports can themselves mention a register. The related NFC-e and NF-e tests need to answer yes to the prompt. The NF-e test should expect the prompt only in the contingency case.